The IBA solver's cost, normal-equation and update code reads camera and delta records through raw row-lane indexing, using a lanes accessor plus IBALane offsets, and takes the bias priors from free accessor functions. This hides which field is being used, depends on the exact memory layout of the records, and makes the cost routines harder to reason about. Their signatures also suggest they change solver state even though they only evaluate. The code should read and write the records through their named fields, take the bias priors from the IMU parameters, and mark the cost evaluators as not modifying the solver. The numerical behavior must stay the same.

Right now the feature, delta, bias and gravity cost functions get at their data by offset. Each one casts a camera or delta record to an array of four-float lanes with `Lanes(...)` and then indexes it with `IBALane::kPose`, `kR`, `kBa`, `kBg`, `kWp` and the rest. `ComputeFeatureCost` takes the pose as `Lanes(state.cameras[c]) + IBALane::kPose`. `ComputeDeltaCost` reads the weights as `L[IBALane::kWp][0]` and so on. `ComputeBiasCost` reads the biases through the lane array and gets the priors from `AccelerometerBiasPrior()` and `GyroscopeBiasPrior()`. `ComputeGravityCost` reads the third column of R through a lane pointer. None of this is wrong numerically. It does tie the code to how `CameraIMUState` and `IBADelta` happen to be laid out, and a reader has to map lane constants back to fields to see what is being computed.

`CameraIMUState` and `IBADelta` already expose named members, so I can use them directly: `pose`, `R`, `RT`, `p`, `q`, `v`, `ba`, `bg` on the camera, and `wp`, `wv`, `wr`, `wba`, `wbg`, `dt`, `dq` and the bias Jacobian blocks on the delta. The feature cost can bind `const CameraPose& C` to `state.cameras[c].pose`. The gravity cost can bind `const LA::AlignedMatrix3f& R`, and `R[0][2]` and the others keep their meaning. Weight lanes hold their scalar in element 0, so `D.wp[0]` matches `L[kWp][0]`, and the same holds for the other weights. For the priors I include `optimization/IMUParameters.h` and use `IMU::accelerometerBiasPrior.v` and `IMU::gyroscopeBiasPrior.v`. That puts the prior in one place and drops the wrapper functions here.

One alternative would be to keep the lane access and hide it behind more named accessor helpers. That keeps two ways of reaching the same data and still leans on the layout, so I prefer the plain members. The same rewrite has to go through the delta and bias normal-equation construction. There `Rows` becomes a one-argument helper that turns three row lanes into an `M3`, applied to `delta.dp_dba` and the other blocks. The rewrite also covers the SIMD feature pass, which reads `pose.m`, and `UpdateState`, `RebuildCaches` and `AlignToGroundPlane`. Those last three no longer need `IBAStateAccess.h`.

The cost routines are pure evaluations: they read the problem and state and print. Marking `ComputeCost`, `ComputeFeatureCost`, `ComputeDeltaCost`, `ComputeBiasCost`, `ComputeGravityCost` and `ComputePlaneCost` as `const` records that and lets them be called through a const solver. The header declarations have to change in step. The only member they seem to touch is the `Print` helper for verbose output, and its definition is already `const`.

There are edge cases to watch. The `M3` reinterpret in `Rows` assumes the Jacobian blocks are three contiguous 4-float rows. That is the same assumption the lane version made, but I should confirm the members really are declared that way. The `R` member must keep the fourth-column padding that `RebuildCaches` zeroes. The `dq` passed to `QuaternionToRotationMatrix` must be the same four floats as before. In the bias cost, the loop bounds from `problem.fixedCameras`, the early return when both bias weights are zero, and the `cameras < 2` guard in the delta cost all stay as they are.

A test should build a small problem with deltas, a bias prior, gravity records and planes. It should check that `ComputeCost` and each term match values recorded before the rewrite, and that one solver iteration produces the same updated state. It should also call the cost functions through a const solver reference.